The billing window works on one period at a time and forgets it when closed. A building's periods can't be saved, looked at again later, or used to start the next period, even though the building history database can already hold stored periods with versions. I want the window to show the building's stored periods and to save the current one, with a new version when the same period is saved again. A stored period should open read-only with its own amounts, and a new period should start from the last stored readings. Notices should compare against earlier periods. Without this, every period is retyped and past bills can't be checked.

Today the billing window takes pasted readings, a cost and two dates, computes the bill and offers the sheet and the notices through an injected preview. Nothing in it touches the building history. The history store already keeps periods as `StoredPeriod` values with a version, a cost in cents and per-line readings and amounts. What is missing is the link between the two. Alongside that, I am adding `BillOfStored` and `CoefficientsOfStored`, which rebuild a `PeriodBill` and the coefficients from a stored period.

I'll put the history part in a group box next to the grid. It holds the list of periods and three buttons: save, open read-only, and carry forward. The box stays hidden unless `SetHistory` gets a `BillingHistory` and a building key. Windows that have no building file then look the same as now. Opening a stored period goes through a callback set with `SetOpenStored`. If no callback is set, the window opens a read-only window of its own. With the callback, a test can capture the `StoredPeriod` without a dialog appearing, the same way the preview callback already works for sheets.

The read-only view gets its own constructor that takes the stored period and the building's coefficients. It copies only the title, employer, project and location from the building and takes the line coefficients from the stored lines. I could rebuild the session from the stored readings and rebill, but I won't. Coefficients or rounding may have changed since the period was saved, and an old bill has to show the amounts that were actually charged. So the view shows `BillOfStored(period)` directly. The grid gets no edit triggers and paste is disabled. The marks are written back from the stored flags, so the closed mark and the replacement mark come back, for example "αντικατάσταση 1500 0". A stored cost must not raise the missing-cost fault.

Save is enabled only when the bill is complete, which means it stays off until both dates are filled in. Saving the same period a second time adds a new version, so the list should read "έκδ. 2" and the totals line should name "έκδοση 2". Carry forward sets From to the day after the last To and clears To. It moves each line's last current reading into previous and leaves current empty. There are two cases to handle. A replaced meter carries the new meter's start reading, not the old meter's final one. A line read as hours has no reading to carry, so its previous stays empty. The closed mark is not carried either, because a closed flat may open again.

For the notices, once the history is set, the notice for each flat should compare with that flat's stored periods. The amount of comparison content depends on code outside this test, so I will only count the comparison headings.

The test gets its own fixture derived from `Window`. It uses a temporary folder, a history database inside it, and a callback that collects the opened periods. In one scenario it should check that save is disabled without dates, and that two saves give two list entries, the second marked as version 2. Opening the first row should give version 1, 285000 cents and nine lines. The read-only view should show a cost of "2.850,00", each row's amount equal to `FormatEuroText` of the stored amount, the replacement mark, and no cost fault. After carry forward the test checks 01/05/2026 and an empty To. It also checks 1400 carried on row 0, 20 on the replaced row 6, an empty previous on the hours row 2, and no closed mark on row 5. Finally it fills in measures and a new To, asks for the notices, and expects nine "Σύγκριση" cells.